In the add-workout window, pressing OK without first leaving a pace box does not work the way leaving the box would. A screen reader presses OK with the focus still in the box, so a typed pace never fills in its speed, and an out-of-range pace can get past the OK checks without its message. OK should treat a pace that was changed and not left exactly as if it had been left. A pace that the window filled in from a typed speed must not then overwrite that speed on OK.

Today the speed is worked out from a pace only in leavePace, which runs from txtAvgPace_LostFocus and txtBestPace_LostFocus. acceptsEveryBox leaves the focused box first and then checks the boxes the athlete changed. So if the athlete, or a screen reader, types 7 and 30 into the average pace and presses OK, txtAvgSpeed is probably never filled and the stored avg_speed is wrong or empty. Both halves of a pace also share one rule, Box::AveragePace or Box::BestPace, with the index passed separately to EntryFields::LeavePace. I am moving to a rule per half, kAveragePace[index] and kBestPace[index], so the seconds box can be checked and refused on its own. That needs a look in EntryFields.

I plan to keep, per pace box, the text it last settled at, which is what it showed when it was last left or filled from a speed. leaveSpeed and leavePace record it through settle. On OK, leaveChangedPaces runs the existing lost-focus handler for every pace box whose text is not the stored value and differs from its settled text. It goes through the average pace then the best pace, minutes before seconds, and stops at the first refusal. I compare against the settled text rather than re-deriving the speed from every pace on OK. Speed to pace rounds: 13 km/h shows as 04:36, and turning that pace back into a speed would not give 13. A pace the window filled in must leave its speed alone.

Edge cases: a pace refused on OK must get its message and keep the focus, and nothing is stored. A box still showing its stored value is not treated as changed. Once a pace has been left, OK should not run it again, because it matches its settled text.

In the tests, I add a best-pace seconds of 100 to the OK-checks table. It expects "Please enter the pace as minutes from 0 to 999 and seconds from 0 to 99." A new test types 7:30 into the average pace without leaving it and types 13 into the max speed and leaves it. It asserts the best pace reads 04:36, then clicks Command4. It expects no dialog, one activity, avg_speed 8 and max_speed 13. I also extend the paste test so that pasting " 7 " into Text5 gives "7", the same blanks that leaving the box drops, with still no dialog.